RTF import loses list structure. Numbered and bulleted paragraphs arrive as plain text with their numbers typed in, so they are not real lists in the editor. Supported lists should become document lists, including lists inside table cells, so they renumber and behave like lists. RTF export should write them back as lists.

Today the content writer's addParagraph only inserts the paragraph's runs at the cursor and marks the block as used. Any \listtext number comes through as ordinary text. The reader is being taught to resolve a paragraph's list override and level into a listKey and a QTextListFormat. It also drops the marker runs when the list can be shown as a QTextList. On my side, each nonzero listKey has to map to one QTextList. The first paragraph with a key creates the list from the cursor with paragraph.listFormat. Later paragraphs with the same key are added to that list by their block, which keeps the numbering continuous. I keep the map in the writer and pass a pointer to it into the nested writers I create for table cells. Without that, a list that starts outside a table and continues inside a cell would split into two lists. So the top-level writer owns the map, and the cell writers share it.

The list has to be attached after the runs are inserted, so that m_cursor.block() is the paragraph's own block. A key of 0 means the paragraph is not a list item, and it stays unchanged. Tests should check several things. Consecutive paragraphs with the same override and level end up in one QTextList. Different levels get separate lists, with the indent set to level plus one. An item inside a cell joins the list that began before the table. A list with an unsupported format, or a non-bullet list with a start other than 1, keeps its number as text.